Multi-line text contents lose their paragraph layout today. The \p paragraph codes (alignment, indents, tab stops) and ^I tabs are not read into the runs. As a result, centred, right-aligned or indented paragraphs and tabbed columns come out laid flush by the attachment. Each paragraph should keep the alignment, indents and tab stops it was given, so the text matches what the drawing shows.

The reader currently turns the contents into MTextRun values that carry paragraph breaks, font, height, width factor, oblique angle, colour, the line decorations and stacked fractions, and {...} groups scope those changes. A run has nowhere to hold paragraph alignment, indents or tab stops, so the \p code and ^I tabs have no effect. I'm adding alignment as a char to the run, with 0 meaning "follow the attachment" so untouched text keeps its current behaviour. I'm also adding floats for the first-line indent (relative to the left indent) and for the left and right indents, plus a vector of tab stops, all in text heights. That way the layout can scale them with the run's height.

I'm storing these per run, not in a separate paragraph table, because every other setting already flows that way. The paragraph look carries over to later paragraphs until it changes, which the comment should state. The parser and the layout code both still need a look to consume the new fields. Tests should pin down that \p alignment letters map to 'l', 'c', 'r', 'j' and 'd', that indents and tabs persist across \P, that a reset returns to 0, and that ^I is recognised.